Checks for `is_valid_utf8` are split between two suites. The payload-file tests carry their own UTF-8 case table that overlaps the dedicated UTF-8 test. Duplicated tables drift apart, and a maintainer can't tell which one is authoritative. I want a single home for the validator's cases, with nothing lost. The payload-file tests should cover only payload-file behaviour.

This file opens with `Utf8.AcceptsOnlyWellFormedSequences`, a table of byte strings and expected validity run through `is_valid_utf8`. It sits ahead of the `PayloadFileTest` fixture and has nothing to do with files. The dedicated UTF-8 test, `Utf8.AcceptsWellFormedAndRefusesMalformedSequences`, already covers much of the same ground: truncation, a lone continuation byte, and bytes after the fast path. So the same validator is specified in two places. I would rather fold the unique cases into the dedicated test than keep this copy in sync by hand, and then drop this one.

The cases to carry over are the byte-order mark followed by `{}` and an embedded NUL, both valid. The invalid ones are the three-byte cut short, the four-byte overlong, the F5 lead byte, a lone FF, bad second and bad third bytes, and a trailing truncated sequence after valid text. I still need to check that the remaining entries already exist there or are added too. Those are the empty string, plain JSON, the multi-byte code points up to U+10FFFF, the C0 and E0 overlongs, the D800 surrogate, and the F4 90 value above the maximum. With the merge done, the payload tests keep only the `PayloadFileTest` fixture, and UTF-8 coverage is unchanged.